When an assertion fails partway through some live recording tests, such as the one waiting for the tool to subscribe, the test does not fail cleanly. It hangs. The tool keeps running against a broker that is still alive, and the test waits on the tool before it lets the broker go. A failing assertion in these tests should end promptly with a normal failure report, not stall the suite. This matters most for the Ctrl‑C test, which asks for an hour‑long recording.

In RecordsTheInputsAnImportOfTheSameEventsGives and CtrlCEndsTheRecordingAndSavesIt, the FakeBroker is constructed first and the future returned by runAsync is declared after it. Locals are destroyed in reverse order, so on an early return from a failed ASSERT_TRUE the future is destroyed before the broker. runAsync probably wraps std::async, and a future from std::async blocks in its destructor until the task finishes. The tool is still connected to a broker that has not gone away. In the Ctrl‑C test it was given "--seconds 3600" and may never have received SIGINT. So the destructor waits on a tool that waits on the broker, and the test hangs rather than reporting the failure.

The smallest fix is to declare a default-constructed std::future<ToolRun> before the broker and assign runAsync's result to it later. Then the broker is torn down first, the tool sees its connection drop and ends (the first test already relies on a disconnect ending a recording), and the future's destructor returns. I prefer this to adding a scope guard or explicit cleanup calls before each assertion. It keeps the tests linear, and the ordering is documented by a short comment on the declaration. Assigning to a default future is fine, because an empty future's destructor does nothing and the success path is unchanged.

Other tests in the fixture that pair a FakeBroker with runAsync, such as StopsWhenTheTimeIsUpAndKnowsWhetherKeysWereServed, still need a look for the same ordering. To check the fix, I can force one of the eventually() assertions to fail and confirm the test reports the failure and exits instead of blocking.